The sources don't follow one consistent layout. Some files attach `*` and `&` to the variable name and others attach them to the type. Short functions are sometimes crammed onto one line. Class and struct braces sit on the opening line in some places and on their own line in others. Trailing comments are spaced differently, and very long lines are broken in ad hoc ways.

I want the whole project, tests included, brought to a single formatting style that the project's formatter can apply and check mechanically. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Today the download test file mixes styles. Parameters and locals are written as `const QByteArray &b`, `const fake::HttpServer *winner` and `QThread *finishThread`. Small free helpers such as `md5Of` and `fetches` are one-liners. `class DownloadTest : public CloudFixture {` and the local `struct Case {` declarations keep the brace on the header line. The namespace closer has one space before its comment. Some lines run well past a sensible width, for example the `request` helper's signature and the `filesUnder` expectation with its streamed message. Other files in the project show the same mix. The picture-filter tests already bind `&` to the type, while the session code and its HTTP tests bind it to the name. No single rule is being followed.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I'd rather settle it once with the formatter than hand-edit, because a hand pass would drift again at the next change. The rules I'm applying are the ones the formatter's output implies. Pointers and references go on the type. Free functions always get a body block, while short inline members inside a class body may stay on one line if they fit the line width, which is why `originUrl` and the longer `setMirrors` get different treatment. Classes and structs take their brace on the next line. Trailing comments get two spaces. Long expressions break before binary operators, with continuation indentation.

I could reformat only the files I touch in future changes. That would leave the tree inconsistent for a long time, and every later change would carry unrelated whitespace churn. One sweep across the session code, the helper tests, the HTTP tests and this download test is noisier once but then stays quiet. It has to be a single dedicated change with no logic mixed in, so reviewers can skim it and blame tools can be told to skip it.

A few spots need a second look because the formatter's output is odd but harmless. The aggregate-initialised `struct stat st {};` gets split into a lone `{` and `};` on separate lines, because the formatter reads it as a struct definition. It is still a zero-initialised local, so `::stat` and the `st_mode` check behave exactly as before. I'm accepting that rather than rewriting the declaration, since rewriting it would be a code change, not formatting. The multi-line `QObject::connect` call now opens with the call name alone and indents the arguments. The lambda-carrying case in `UnwritableDestinationsEndWithAnEmptyPathAndNoLeftovers` moves its lambda onto its own line. Neither changes evaluation order or which connection type is used.

Other places need the same treatment so the style really is uniform. These include the anonymous-namespace helpers in the session source (`accountName`, `compact`, `utf8`, `safeUrl`, `isWebUrl`) and its constructors, the HTTP test helpers, and the log-masking and file-URL tests. Any file I skip would keep the old style, so I'll run the formatter over the whole tree rather than pick files, and check whether any generated or third-party sources need excluding.

No new test is needed, since behaviour must not change. What should hold is that everything compiles as before and the existing suites, including the race, timeout, permission and threading download cases, pass unchanged. A second formatter run over the result should produce no edits, which shows the style is stable enough to enforce in review or CI.